Decoding files in a single-byte code page such as Windows-1252 is slower than it should be. Text in these code pages has a non-ASCII byte every few words, and the scan that measures each stretch of plain ASCII loses most of its speed near those bytes. The output must stay byte-for-byte the same, including the count of rejected bytes. The scan should stay fast on mostly non-ASCII text and on plain ASCII sources. It has to work on any target, with or without SSE2, and on either byte order.

Today `detail::asciiRun` loads sixteen bytes as two 64-bit words, ORs them together and masks the result with `0x8080…`. As soon as a block has any high bit set, it leaves the fast loop and walks byte by byte until it reaches the first byte of 0x80 or above. On pure ASCII that is fine. In `decodeTable`, though, a code page byte turns up every few words. Each run is then short, so almost every call falls into the byte-by-byte walk, and the wide test has only rejected a block rather than found anything in it. The high bits already say where the first non-ASCII byte sits, so I want to take the position from them instead of rescanning.

Where `__SSE2__` is defined, I load sixteen bytes and take `_mm_movemask_epi8`, which gives one bit per byte. On the first non-zero mask I return `i + countr_zero(mask)`. After that, or on targets without SSE2, I test eight bytes at a time, masking the word with `HighBits`. The position of the first high bit depends on byte order. On little-endian the byte at the lowest address is the least significant, so I use `countr_zero`. On big-endian it is the most significant, so I use `countl_zero`. In both cases, dividing by 8 gives the byte index, because the high bit of byte k falls at 8k+7 counting from the low end, or 8k counting from the high end. Fewer than eight trailing bytes still go through the simple while loop. This needs `<bit>`, which is C++20, and I should check that the build already targets it.

The caller has to rely on the run being exact. I am also reworking `decodeTable`, and Windows-1252 now goes through a table, so that loop will consume the byte that ended the run. A test should compare `asciiRun` against a naive loop for every position of a single high byte, using 0x80 and 0xFF, across buffer lengths that are not multiples of 8 or 16. It should also cover all-ASCII and empty input. If possible it should cover the build without SSE2, and it should check that decoded output and rejected counts are unchanged.